Recording a design's history around a command is slow and blocks the window. Before each change, the whole design's current state is recorded on the spot. After a copy, every file of the copy is read and hashed again, even though the source's history already holds the same contents. Recording should stay off the window's path, and copies should reuse what the source's history already stores.

Today the header offers record, which records a design's files when they differ from its last version, and recordCopy, which starts a copy's history from its files as they are. The caller records the state before a command synchronously, before the command runs. I want the file about to be replaced kept open instead, as a pinned file. Then one later call, recordChange, does two things: it records the "before" state as the last version with those pinned contents (only if that differs from the last version), credits it to beforeWho, and then records the present state credited to who. The made argument covers a file the command created where none existed, so the before state leaves it out. An optional out-parameter hands back the before version so the undo push can resolve it later by ticket. I forward-declare PinnedFile instead of including it.

For copies, recordCopy takes an optional copiedBy time, defaulting to now. Files whose stamps are older than that time reuse the source index entries and object files and are not read again. The comparison is strictly before, so a file stamped exactly at copiedBy is read again. I expose now() so callers take that time from the same clock the file system stamps with. Tests should check three things: the before and after versions come out correct with a pinned file, a made file is absent from the before state, and a copy file touched after copiedBy is hashed fresh.